The check that DXF number parsing ignores a comma-decimal global locale only covers the DXF 2000 fixture. The R12 fixture of the same drawing should be covered as well, so a locale-dependent parse on the R12 read path gets caught.

Right now NumbersDoNotFollowACommaDecimalLocale installs the de_DE.UTF-8 locale through testing::CommaLocale and skips the test if that locale is missing. It loads only open_polyline_and_bulge_2000.dxf. It then checks that the global locale name is unchanged, that there are five outlines, and that the first corner of outline 2 is {20.5, 5.0}. A value like 20.5 is exactly what breaks if something parses it under a comma locale. The R12 file probably goes through different entity handling, likely the older POLYLINE/VERTEX form, so its coordinates could be converted by a different code path that this test never reaches.

I'll loop over both fixture names and run the same outline-count and corner assertions for each. I'll stream the file name into every assertion so a failure shows which format broke. The outline count stays an ASSERT because the code indexes outlines[2] right after it. The check that the global locale is still de_DE.UTF-8 stays after the loop, so it covers both reads. I still need to confirm that the R12 fixture really gives the same five outlines as the 2000 file.